Exporting sheets to PDF is slower than it should be on pages with glue strips. Each strip's hatching is drawn as a few hundred filled boxes on every page, and writing each box's coordinates into the page content costs more than the drawing needs. Filled-rectangle output should be cheaper. The PDF it produces must stay byte-for-byte the same.

FillRects in the PDF canvas builds one "re" operand string per non-empty rectangle through Box. Box makes four separate QByteArray::number strings and joins them with single-character concatenations, so each rectangle costs several heap allocations. The boxes buffer then grows with no reservation. A glue strip's hatching sends a few hundred boxes per page through this path, so the allocations add up. The fix is to format directly into the destination. I'll write an AppendBox helper that converts the four ints (Left, Top, Width(), Height()) with std::to_chars into a stack array and appends that once. Box stays as a thin wrapper over it for its other callers. I'll also reserve roughly 24 bytes per rect in FillRects. The buffer gets four 12-character slots, which is enough for any 32-bit int including the sign, plus the separators. std::to_chars writes plain decimal with a leading minus for negative values, so the bytes should match QByteArray::number. The empty-rect skip and the bsClear early return stay as they are.

The label drawing elsewhere gets the same treatment. DrawLabel now takes the width the caller already measured instead of calling TextWidth again. A test should check that FillRects output matches the old formatting for negative, zero-offset and large coordinates, and that empty rects are still omitted.